Rewriting text against a large rule table is slower than it should be. On long stretches where no key can begin, the window scan still checks candidates one fixed-size block at a time. Those stretches should be passed over quickly, with output unchanged. Lookup should also be told how many bytes it may read rather than assuming it.

Today `scan_window` takes a block of at most `kStartMaskBits` bytes from `position`. It asks `start_mask` on the trie which offsets in that block could begin a key, tries `lookup` at each candidate, and moves on to `position + block`. Text with no key starts therefore costs a mask per block. I want a filter kept in `RuleTable` whose `next_starts` can move `position` forward itself, past bytes where no key starts, and return the mask for where it stops. `next` then becomes `position + kStartMaskBits`, or `end` if fewer bytes are left. `run_start` does not move, so skipped bytes still reach the output as unmatched text. The `at < run_start` check still drops starts inside a just-matched key.

`lookup` now takes a count of readable bytes, so the read bound is part of the call and not an unstated rule. The window holds `kStartMaskReach` readable bytes past `end`, and I pass `kMaxKeyLength`. That only holds if the reach covers a key starting just before `end`, which I still need to confirm. Other callers, `lookup_reference`, and the test helpers also have to pass the count. Tests should show that scan output matches lookup-by-lookup rewriting when keys are sparse, dense, and sit across block and window edges. Under the sanitizer, neither lookup should read beyond the bytes it is told are readable.